When the disk fills up during a write, the file logger gives up after one short write and guesses the reason from errno, falling back to "no space". Other writers handle the same case in their own slightly different ways. Every writer should keep writing until all bytes are in or the system refuses, then report the system's own reason.

Today `FileLogger::writeWhole` clears the file's error and errno and makes a single `file->write`. A short count counts as failure at once, with the reason taken from the file's error or from `qt_error_string` of errno, defaulting to ENOSPC. A short write is not a refusal, though: the rest may still go in, and if it cannot, that second attempt is what yields the real reason. The log file writer copies the errno trick. The trace files, the tarsk debug saver and apppaths each loop over short writes, the trace files and apppaths with their own flush-and-ask tricks to recover a reason.

Rather than patch the logger alone, I write one helper in a new shared header. It loops until every byte is written or a write returns nothing, flushes, and reports the system's reason along with how many bytes went in. `writeWhole` keeps its own cleanup. If any bytes went in, it truncates back to the old position, and if that fails it still starts the next line on a fresh line. The count has to be non-negative for that. The other five callers switch over too. A test should fill a small disk, check that the reason reads like "No space left on device" and not "Unknown error", and check that the file ends where it did before.